Loading a text export spends too much time parsing field values. Every value of every row goes through trimming, and every decimal and text field does work that only matters in rare cases. A decimal field formats its type description even when the value is fine. A text field always makes a converted copy, even when the value is plain ASCII and would be stored byte for byte. Parsing large inputs should get cheaper. Stored bytes must stay exactly as they are now, and so must every error message, including the wording for decimals out of range or with too many places.

The per-value path has three costs I can remove without changing results. `Trim` uses `find_first_not_of` and `find_last_not_of` with the set " \t", which checks that set again for every character. `ParseDecimal` builds `digits` and a "DECIMAL(d,p)" string on every call, but both only feed the two failure messages. `ParseText` always runs `runtime::Utf8ToCp1252` into a fresh `std::string` before checking the length and storing.

For `Trim`, I'll walk two indices inward over spaces and tabs and return the substring between them. An all-blank or empty input then gives an empty view, as it does today. The only difference is that the empty view may now point into the text rather than being a default view. Callers should only look at its size, but that is worth a quick check.

For the decimal messages, I'll build the type text only on the two failure paths, using the helper that already formats a field's type (`TypeText`). Before relying on it, I need to confirm it gives exactly "DECIMAL(2*size-1,places)" for decimals. The "at most N digits before the point" count becomes 2*size-1-places, written inline. Both messages must read as before.

For text, if every byte is below 0x80 and the length fits `field.size`, CP-1252 and UTF-8 agree. So I can copy the bytes straight in and pad the rest with spaces. Anything longer, or anything with a high byte, falls back to the conversion path, so over-length and unstorable text still get the same diagnostics. Two things still need a look. First, that the fallback pads with spaces too, so both paths store the same bytes. Second, that `Utf8ToCp1252` accepts every ASCII byte, control characters included, since the shortcut now lets them through unchecked.

Tests should cover:
- Trimming empty, all-blank, and tab-padded values.
- ASCII text shorter than and exactly equal to the field size, checking the padding.
- ASCII text one byte too long, expecting the unchanged error.
- Non-ASCII text stored through conversion.
- Both decimal error messages compared word for word with today's output.